Nobody can tell where start-up time goes. A tool that launches the program has no way to line up the program's start-up stages (entering main, creating the application, loading the first window, reading settings, playing the whistle, loading tips, first paint) against its own timestamps. This matters for finding slow starts. The log should stay off unless asked for.

Today the header declares one logging category per subsystem, each off by default. Alongside them it holds a journal that records what the system did, stamped with the clock's own instant. Nothing in start-up reports its progress, and the journal's time base is not one an outside process shares. An external tool therefore cannot relate its instants to the program's instants. I will add a startup category and a single call that logs "startup <step> <ms>" with milliseconds read from CLOCK_MONOTONIC. That is the same clock a launching tool can read. I prefer this over reusing the journal because the journal keeps its own clock and memory buffer, and neither is needed here.

The call returns early when debug output is off, so a normal run pays almost nothing. In main I mark main, application and host. I install an event filter that logs the first paint of a top-level window and then deletes itself. I install it only when the category is enabled. The tips form marks window, settings, whistle, whistled and tips. A test should enable quorvix.startup and check two things: the steps appear in order with rising values, and "paint" appears exactly once.